The main window class has grown into one long implementation that mixes menus, the child-window registry, start-up, file commands, the status bar and exit handling. Its header lists the private helpers in no clear order, so finding where something lives is slow and review is harder. Its methods should be spread over separate files, one per job, with the header grouped to match and saying where each part lives. Behaviour must not change. The comment on the child factory should also state what it is actually for.

Today the private section of MDIForm1 is a jumble. Apply sits right after BuildToolbar. UnloadEditor is wedged among the unsaved-work helpers. FillWindowMenu and RegisterViews trail after WriteRecoveryCopy, and WatchTransfers and ConfirmLinkStop follow with nothing to group them. The public comment on ChildFactory says later windows' views register there. But RegisterViews now fills every slot itself: Comm, Cards, Buffer, Editor, Registers and Lamps. So the one remaining outside use of SetChildFactory is probably a test putting a window on a scripted port, and the comment should say that.

I am splitting the implementation into one file per job: menus, children, start, files, status and exit. The header's top comment will name these so a reader knows where to look. The private declarations get regrouped under short labels. Menus and toolbar hold BuildMenu, BuildToolbar and FillWindowMenu. The registry holds RegisterViews, Editor and UnloadEditor. File commands hold Apply and the save and resolve helpers. Status holds WatchTransfers. Leaving holds ConfirmLinkStop. Splitting into files, rather than only reordering declarations, keeps each file small enough to read in one sitting. The Slot accessors stay inline in the header.

Some bodies are probably inline lambdas today. The open-project and new-project handlers and the status bar setup fit that pattern, so I pull them out as named private members: OpenProjectAsked, NewProjectAsked and BuildStatusBar. Each then lands in its job's file instead of the constructor or the menu builder. This has to be a pure move. The public interface stays the same, and the order in which the status bar, RegisterViews and WatchTransfers run at start-up must not change. The build list still needs a look so that every new source file gets compiled. For tests, the existing suite should build and pass unchanged. A test that swaps the Comm factory through SetChildFactory should still get its scripted window.